Each benchmark program carries its own copy of the offscreen QApplication setup, and some also copy the process CPU-time helper. The copies have drifted: they differ in whether UI recording is installed and whether quit-on-last-window-closed is turned off. I want one consistent setup shared by every benchmark.

In this monitor benchmark, App() builds a static QApplication named "bench_monitor". It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, installs UiRecorder globally and turns off quit-on-last-window-closed. ProcessCpuSeconds() adds user and system time from getrusage. The link-overhead benchmark repeats both helpers, and the exchange and grid-repaint benchmarks repeat App(), with small differences. The link-overhead copy never turns off quit-on-last-window-closed. The grid-repaint copy installs no recorder. The exchange copy calls setQuitOnLastWindowClosed on every call rather than once.

I will move both helpers into a shared bench namespace in a header and bring them in with using-declarations, so the benchmark bodies stay unchanged. Adding a common base file would reach the same result with more churn. The shared App() should do the superset once: keep an explicit QT_QPA_PLATFORM, install the recorder, and disable quit-on-last-window-closed. Before relying on that, I need to check that grid repaint timings tolerate the recorder being installed. The per-binary argv name will probably become a single name, which seems harmless. A check should confirm every benchmark still builds and runs offscreen, and that the CPU-seconds counter reports the same totals as before.